The reader's main window cannot yet switch between its screen modes: normal, full screen, transparent, and transparent full screen. The theme decides which modes it offers. It also decides the design size, the screen size the design was made for, a scale, and whether the window may stay on top. Each mode should size and frame the window accordingly. A borderless window must be draggable by its background, with a small press still counting as a click. Staying on top should be possible only in the transparent modes of a theme that allows it.

The logic header today exposes ScreenActionsFor. It maps the transparency and full-screen settings to which menu actions are offered, and stops there. Nothing decides how the window itself is shaped for a chosen mode. Nothing moves a frameless window either, and without a caption bar such a window cannot be moved at all. I want both decisions as plain, Qt-free logic beside ScreenActionsFor, so they can be unit-tested without a display. The form then only applies the result.

PlanWindow takes the mode, the scale, the monitor and work-area rectangles, the design size, the theme's screen size, and whether the theme allows staying on top. Modes 1 and 3 are frameless, full screen, and take the monitor. At scale 100, mode 0 is maximised and mode 2 is frameless over the work area. Any other scale gives a restored window sized by design × ((monitor ÷ theme − 1) × scale ÷ 100 + 1) per axis. It is rounded, clamped to at least 1, and falls back to a ratio of 1 when the theme size is zero. Transparent means modes 2 and 3, and OnTopAllowed requires that plus the theme's permission. I keep the plan as a struct with flags rather than one enum, because the form needs several independent facts: frameless, transparent, whether to use the area, and the size.

WindowDrag records the press point and the window origin. It follows only once the summed movement exceeds 4 pixels, and after that every move counts, even back inside that radius. Release reports whether the window actually moved, so the form can tell a click from a drag. Tests should pin the scale-50 sizes on 1920×1080 against a 1024×768 theme (1472 × 924) and that scale 0 keeps the design size. They should also cover the exact 4-pixel boundary, a move with no press, and a plain click. The form needs mouse handlers, an event filter so labels can start a drag, a mask, and the on-top action wired to these.